Today the tray app has only two global hotkeys: one opens the region screenshot and one starts video. There is no way to bind a key that captures the whole screen straight away, without the overlay, or one that grabs the last selected region again. Both should be optional hotkeys, named hotkeyWholeScreen and hotkeyLastRegion in settings.json. When one is left empty it registers nothing. When it clashes with an earlier hotkey, the earlier one keeps the combination. Each must fire its own action on both Windows and Linux, so that repeated captures take a single keystroke.

Right now the hotkey managers take the two combination strings, screenshot and video, as separate positional arguments, both in construction and in Update. HotkeyCallbacks holds two callbacks. The Win32 test fixture's start() passes "Ctrl+Shift+S" and "Ctrl+Shift+V" as two default strings, and the X11 fixture does the same, so every test speaks that two-argument shape.

Adding two more positional strings would make calls like Update("Ctrl+Shift+S", "Ctrl+Shift+V", "", "Alt+F7") easy to get wrong, and a fifth hotkey later would mean changing every signature again. So I'm bundling the combinations into one HotkeyKeys aggregate and passing it to newHotkeyManager, newX11HotkeyManager and Update. Because it is an aggregate, the old two-hotkey calls still read naturally as {"Alt+F5", "Ctrl+Alt+PrtSc"}. The trailing whole-screen and last-region fields default to empty, which fits the settings rule that empty means none for the optional ones. HotkeyCallbacks grows to four entries in the same order: screenshot, video, whole screen, last region.

The managers then work through four slots instead of two. Two rules already exist for the pair, and the tests show them: a keyless combination like "Ctrl+Shift" registers nothing, and when two slots have the same combination the screenshot gets it. The general form of that second rule is that the earliest slot keeps a combination and later duplicates are skipped. An empty string must register nothing and release whatever that slot held before. On Windows each slot probably needs its own RegisterHotKey id, which is worth checking in the manager. The WM_HOTKEY handler has to send each id to the matching callback, still on the hotkey thread. Disabling and re-enabling have to cover all four, and destroying the manager has to let all of them go.

Outside these tests the app has to pass the new settings into HotkeyKeys. It also needs OnWholeScreen and OnLastRegion behaviour: whole screen means every screen without the overlay, and last region with no earlier selection does nothing. The settings decoding has to handle the new keys, and the tray shows the hotkey text next to the matching item only when one is set. Those pieces live elsewhere and need their own checks.

In this Win32 test file the fixture's start() takes a HotkeyKeys with the same two-key default, wires four counters, shots, videos, wholes and lasts, and checks wrongThread for every callback. The existing Update calls just gain braces. The new test starts with F and L bound to the optional slots. It checks that both are held and that pressing each bumps only its own counter, with shots and videos left at zero and no wrong-thread calls.

Next the test empties the whole-screen slot. F should eventually be released while L stays held. Then it binds L to both optional slots and presses it. wholes must reach 2 and lasts must stay at 1, which pins the earlier-slot-wins rule. The press is followed by a V press whose arrival shows, since hotkeys are handled in order, that the L press has been fully handled before lasts is checked. Finally, resetting the manager must release L, so teardown unregisters the extra slots too.